Exporting payments only checks that the documents file reads and that its local and foreign counts fit the component's limits. Individual documents are never checked for problems before the component starts writing the DP and FP files, so a bad payment surfaces late or not at all. The export should check every document first and report each problem. Errors should stop the run. Users should be able to ask for a check-only run that writes nothing, and for a strict mode in which warnings also stop it.

Today RunExport streams the payments file twice. The first pass, CountPayments with CheckLimits, refuses a file that is unreadable or that holds more than kMaxPaymentsPerKind documents of either kind. The second pass hands the documents to ExportDoc between BeginExport and EndExport. No per-document check happens before the component writes anything, so I add a middle pass that runs the payment checker (PaymentCheck from payment_check.h) over every entry. The checker takes the host's code page (775 or 1257). Each problem it finds goes to the events as it appears and is counted by level into two new ExportResult fields. ExportRequest gets two new fields: check_only, and strict. strict counts warnings as refusals.

The order matters. I keep the count-and-limits pass first so that a file that does not read or does not fit is reported as one error, not as a flood of problems for the documents that came before the failure. The run stops before BeginExport in two cases: when the check finds any error, or a warning under strict, and when the request is check_only. A clean check-only run reports kDone; a refused one keeps the default status. The front ends change with this. The window runs a check-only pass first and lists the problems before the target dialog opens. The command line prints a summary of the error and warning counts. Tests should pin down these cases: errors refuse the run, warnings refuse it only under strict, a clean check_only run is done and leaves no files, and a limits failure raises no per-document problems.